When the CLI refuses a file that is not a WAV file, it prints only "Not a valid WAV file!" and nothing more. That differs from other refusals, such as "Unable to open file! (no such file)", which give a reason. The user is left guessing whether the file is empty, is a text file, is another kind of RIFF file such as AVI, or is just garbage. Every refusal should say why the file was rejected.

Right now OpenRiff calls Refuse(ErrorCode::NotValidWav) with no detail whenever FindOuter fails, so the CLI shows the bare message. The open-failure path already adds a parenthesized reason, so the refusal can evidently carry one. I plan to pass {ErrorCode::NotValidWav, NotWave(file)}. NotWave seeks back to the start and reads up to 16 bytes. It then picks the first matching case from a fixed sequence. Nothing read means "the file is empty". A RIFF, RF64 or BW64 tag with a form other than WAVE reports that form. Such a tag in fewer than 12 bytes is reported as too short. Only tabs, line breaks or bytes from 0x20 up other than 0x7F count as text, quoted up to the first line break. Anything else shows up to four leading bytes in hex, followed by "not RIFF". The form and the text go through Printable from wave/Text.h, so control bytes stay out of the terminal.

The existing bad.wav expectation has to change to the hex wording. It begins with 00 00 00 00. New CLI cases should pin down an empty file, a text file with its "to do" prefix cut at the newline, and a RIFF/AVI file. The status should stay 1.